The login dialog tests do not follow the project's agreed formatting. Lines run past the width limit, and one-line function bodies differ from the rest of the code. Please bring the file in line with that style, as the other test files are being brought in line.

Two checks in this file are also fragile. Two tests compare the whole termination list to a single zero, while a sibling test only checks the first entry. The logout test walks the session log through two separate calls. I want these tests stable and consistent, and I want no change to what the login flow is expected to do.

This file is mostly a formatting pass. The project is settling on one layout, and this file does not match it. `girisFormu` has its body on the same line as its signature, while top-level functions elsewhere open their brace on a new line. Class declarations keep the brace on the same line, as `tst_giris` already does. Several calls go well past the column limit: the `basla` calls with their `ModalSenaryo::Adim` lists, the range-for over the Python output, and the longer `QTest::newRow` rows. I am rewrapping these the way the formatter wants and leaving their meaning alone. The `newRow` lines with string literals break after a literal before the next `<<`. That looks odd, but it is what the tool produces, and fighting it by hand would only be undone on the next run.

While going through the file, I am fixing two things that are not layout. `girisReddedilir` and `vazgecSifirIleBiter` both assert `QCOMPARE(kayit().sonlandirmalar, QVector<int>{0})`. That pins the exact contents of the list, so any extra termination entry after the first makes the test fail, even when the program did end with code 0 as intended. The unknown-machine test and others already use `kayit().sonlandirmalar.value(0, -1)` compared against 0. Probably that is because only the first termination request matters, and later hook calls are not something these tests should pin down. I am switching both to the `value(0, -1)` form. It has one useful property: if nothing was recorded, the failure shows -1 against 0 instead of an empty vector. That makes an empty list obvious.

This does loosen the check. It no longer proves there was exactly one termination. I accept that for consistency with the sibling tests, since the behaviour under test is "the program ends with zero", not "the hook is hit once". If a test someday needs to assert a single call, it can check the list size directly.

The second fix is in the logout test. `oncekiCikislar` is computed with `std::count_if(m_sunucu->depo().sessionLog().begin(), m_sunucu->depo().sessionLog().end(), ...)`. If `sessionLog()` returns by value, the two iterators belong to two different temporaries, which is undefined behaviour. It may happen to work today and break under another compiler or a sanitizer. If it returns a reference, the call is merely redundant. I still need to check the signature. Either way, taking one copy into a local `oncekiGunluk` and counting over its begin and end is correct. A copy of a test session log costs nothing worth worrying about. It also matches the intent: a snapshot of the "before" state, to compare with the count after the logout.

The other test files are getting the same treatment in parallel, so the style should match across them. That means braces on new lines for functions and member function bodies, and aggregate initializers packed onto as few lines as the width allows. Nothing outside the tests needs to change for this file.

For verification, every row of `girisReddedilir`, the cancel test, and the basket-and-exit rows should pass as before. The rewrapped lines must carry identical arguments, so a careful read that no literal or column order moved is worth the time. I also want to see `vazgecSifirIleBiter` and `girisReddedilir` fail with -1 if termination is never requested, so the loosened check still catches the important case.